Callers of the document interface cannot tell cheaply whether the set of maps, their layers, or any of their names has changed since they last looked. So anything built from that structure has to be rebuilt every time, or it can go stale. The document should provide an identity that changes exactly when maps or layers are added, removed or renamed.

At present the document header offers maps(), updateContents() and a visibility subscription, but nothing that reports structural change. Map::setName, Map::addLayer and insertLayer, GroupLayer's insertion and removal, and Layer::setName all mutate state silently. The interface probably now requires a layersToken() override, because the test fake gains one. My plan is to have the document own a shared LayersStamp, created in the constructor and handed to the MapCollection. Maps, layers and group members adopt it through joinStamp, and every rename, add or remove renews it. layersToken() returns the stamp's current token, so comparing pointers is enough to detect a change.

I prefer a stamp that mutations push into over walking the tree to compute a hash on each query, because the walk would cost the same as the rebuild we are trying to avoid. A map or layer can be built before it joins, so adding or inserting it propagates the stamp recursively, and groups propagate to any depth. Null maps and null layers are skipped. Objects with no stamp must renew nothing, so renew has to accept a null. addLayer goes through insertLayer so that the hook lives in one place. Tests should check that the token stays stable when nothing changes, and that it differs after a rename, an insert or a removal, including for a nested group member added before its group joined.